Saved map pictures, and other exports that end through the commit step, can be lost or cut short after a crash or power failure. The new file replaces the old one before its contents are known to be on disk. Exports should only replace the previous file once the new contents are fully written and synced. On any failure, such as a full disk, the old file must remain intact.

Today WritePng encodes into a QBuffer and then opens a QSaveFile itself. It writes the bytes, cancels when the write comes up short without an error, and hands off to CommitOrDrop. CommitOrDrop checks file.error() and either commits or cancels. Nothing flushes Qt's buffer or fsyncs the descriptor before the rename. After a crash the rename can therefore land while the data is still only in the page cache.

For whole-byte-array writes I want one path that every exporter can use: a WriteFile(path, bytes) wrapper over geo::WriteFileAtomically, which, per its header comment, writes a temporary file in the same folder, syncs it and renames it. The path goes through QFile::encodeName, and the error string goes through fromLocal8Bit, so an empty result still means success. WritePng then becomes a thin call, and the poster code probably stops needing QSaveFile.

Callers that stream into a QSaveFile still go through CommitOrDrop. There I flush, and if a handle exists I fsync it. If fsync fails I capture strerror(errno) before cancelling, since cancelWriting could overwrite errno. A failed flush sets the file error, so the existing error branch reports it.

Tests should check three things: a write over an existing file replaces it with the new bytes, a failure leaves the old bytes in place, and an unwritable path returns a non-empty reason.